The golden-sound test that checks both sides of the tolerance leans on the oldest stored renders and on a hard-coded input of 30.1, which quietly assumes the default input level. So it can fail for reasons unrelated to the tolerance: the build drifts from what was stored, the stored renders are regenerated with a new test input, or the input parameter's default changes. I want this test to judge only the tolerance. A tenth of a decibel more input must still fail by a wide margin, and a millionth of full scale on every sample must still pass, for every setting, whichever renders happen to be stored.

Right now the test takes storedRenders(), checks that the first one is named "default", and copies its setting. It sets the first value to input 30.1f, renders that, and compares it against the stored default render. Then, for each setting, it adds ±1e-6 noise from juce::Random seeded at 17 to golden::makeInput(), renders, and compares against that setting's stored render. Every comparison therefore also carries whatever difference already exists between this build and the stored file. That is a separate question, and EverySettingRendersAsEachVersionStoredIt already asks it. Because the test input is being reshaped into a swell and a fade through the knee, the stored renders probably have to be regenerated as well, and this test should not depend on that.

My fix is to compare this build against itself. The nudged defaults are compared with golden::render(defaults), and each perturbed input with golden::render(setting). Only the perturbation is left in the difference, so only kToleranceDbfs decides the result. I could keep the stored renders and subtract a baseline difference instead, but that is more machinery and still couples the test to the files.

The nudge should not depend on a literal. I'll read the default from zuvo::engine::findParameterInfo("input")->defaultValue and add 0.1f, which means including ParameterTable.h. I'll find the defaults as golden::kSettings.front() and assert that its first value has a null name, which is how a defaults setting reads. I'll no longer match on the "default" string. The existing ASSERT_GE on the number of renders goes away, since stored files are no longer involved.

The thresholds stay as they are. Changed must exceed kToleranceDbfs + 30, and the rounded difference must stay at or below kToleranceDbfs. The new input carries every setting through the knee, so the tenth-of-a-decibel nudge should still show up clearly. The header comment's estimates, about -59 for the nudge and -80 for a microsecond more attack, are still far above -100. The rounded case relies on render being deterministic from call to call, which a fresh processor per render should give.